The route-description block ends too early. A line such as `[;]` is now taken as the first section, but the simulator removes a line's comment before it looks for the end of the description, so it sees only `[` and keeps reading description. Classification should match the simulator.

While `description_` is set, `take` looks at the raw line. It treats the line as a section when it starts with `[` and has a `]` past the first byte, and it ends the description when it starts with `$`. For `[;]` the `]` sits after the comment mark, so the check passes and the description stops. The simulator would have cut at `;` first and found no closing bracket. The fix is to run the same tests on the line with its comment cut off, using `without_rw_comment`, instead of adding special cases for a semicolon inside brackets. That keeps both the `[` test and the `$` test in line with how the simulator reads the line. `[ Train ] ; ahead` still ends the description, because its `]` comes before the comment.

The first-byte rule stays as it is. A line led by a vertical tab, such as `\v[Train]`, does not start with `[`, so it stays description. The tests should cover `[;]` and `\v[Train]` staying description, and should check that later section and command lines still classify as before. I should check that `without_rw_comment` cuts exactly where the simulator does.